Tests that need scratch space each build their own temporary directory with mkdtemp and a hand-written cleanup struct, or with no cleanup at all. I want the title-fade test to make and remove its working directory the same way as the other tests. Duplicated boilerplate drifts, and forgotten cleanup leaves /tmp littered.

The fade test fills a char template "/tmp/morvane_fade_XXXXXX", calls ::mkdtemp, and defines a local Cleanup struct whose destructor calls fs::remove_all. The playthrough test does the same with "/tmp/brennic_playthrough_XXXXXX", but it never removes its directory. It also keeps its own private ReadFile helper. A shared test_common::TempDir already exists in test_files.h, along with ReadText, and the playthrough test is moving onto them. So the fade test should build a TempDir("morvane_fade") and take root from work.path(), with no hand-written struct.

The rest of the test stays as it is. It still builds data under root and writes script.txt there. Holding TempDir as a const local means the directory lives for the whole test and goes away on any exit, including an early return from an ASSERT. The old struct gave the same guarantee. A bare mkdtemp call also ignores a null return, and the helper probably handles that failure in one place, though I should check. The test file probably needs to include test_files.h and its build target must link the helper, which I still need to confirm. No new behaviour needs a test. The existing fade assertions passing is the check.